Errors built from errno values end with the system's text as written, for example "open /srv/a b: No such file or directory". Every other reason in our messages is lower case, so these stand out when they are wrapped or shown to users. The wanted form is "open x: permission denied", with the system text starting in lower case and all else unchanged.

Today sys_error gets the text from strerror_r and appends it after ": " exactly as the system returns it. On glibc that text starts with a capital letter, so these messages differ in case from the rest. I want to lower just the first character of the reason, not the whole string, so that the rest of the system wording stays as it is. I record the message length right before appending the text, then apply std::tolower to that one position, guarded so that an empty reason is left alone. This change needs <cctype>. The header comment should also describe the reason as the system's text with a small first letter, rather than the raw strerror text.

The error test currently builds its expected message from std::strerror, which would now fail on case. I'll change it to literal lower-case reasons for ENOENT, EEXIST, EACCES, EPERM and EIO, and to "bind: permission denied" for the case without a path. Spelling the messages out pins the actual wording, but it probably assumes glibc's texts. A make_dirs test matches on "Not a directory" and needs to change to ": not a directory".